The shell interfaces name their launch method ShellExecute, which collides with the Windows header macro of the same name. Depending on include order, declarations and overrides can silently get different names. I want method names the preprocessor cannot rewrite, so launching builds reliably everywhere.

LaunchProduct asks the desktop automation object to run the product first. If that fails, it quotes the exe path and calls the plain shell. Both calls go through virtual methods named ShellExecute on IDesktopShell and IShell. When shellapi.h is pulled in with UNICODE set, ShellExecute is probably a macro for ShellExecuteW. A translation unit that includes it then declares or calls a differently spelled member than one that does not. That breaks overrides or links. Renaming the methods to Execute avoids the macro without depending on #undef or include ordering.

Every implementer has to follow: WinDesktopShell, WinShell, FakeShell and its Desktop, and the OnlyShellExecute wrapper in the sample tests. FakeShell already has a nested struct Execute, which would clash with the new member. I'll rename it to Request, and Executes() to Requests(). Tests that read the recorded requests need the new accessor. Behaviour stays the same, so the existing launch-route tests should pass unchanged in meaning.